The encoder keeps leftover state between operands. It holds `field_width` and `reference_kind` as members, it reads the instruction size from the source state (`as.src.size_mask`), and it records external and base references inline at each call site. This couples encoding to the source line and to bookkeeping that later operands can trip over. I want the encoder to work from its own operand size. Each emitted value should describe its own fixup, with no per-operand reference state left behind. The encoder tests should check this behaviour instead of the old members.

Today `ea_extension` clears `field_width` and `reference_kind` for register forms. `ea_extension_other` sets `reference_kind = REF_BASE` for indexed operands and sets a width. Only in pass 2 does it look up the operand's symbol and call either `note_external` or `record_base_reference`. Branches do the same through `note_branch_external`. `size76` and the branch handlers switch on `as.src.size_mask`. Because of this, the width and kind leak from one operand to the next, and tests have to poke the source state to reach a size.

I plan to make the width a local variable. Each site will hand the operand, the field address, the width and the kind to one `value_fixup` call on the emitter. That call will use `pc_relative` for branches and `base_relative` for indexed operands, and it will probably make the external, section and pass-2 checks itself. The field address of an 8-bit brief displacement stays at `at + 1` for externals and moves there from `at` for base references. Branch fixups are skipped when the target is undefined. The size will come from an encoder member `op_size`, so nothing reads `as.src` anymore. I choose this over keeping the members and clearing them more carefully, because the members exist only to carry state between calls.

The tests have to follow. The size76 test should set `e.op_size = SZ_S` and still expect the FatalError and the "Bad size in size76" message. The register-form test keeps its checks that no word is emitted and that the mode is right, but it drops the assertions on the removed members. In the pc-relative section test, the operand has to be rebuilt with `with_symbol` after the label moves to SEC_CODE. The encoder probably no longer reads the symbol's section at emit time, so an operand built against the old section would be stale.